Each UI test file keeps its own anonymous enum of dialog control IDs: ok is 3, undo 74, the density track 57, the preview pane 18, and so on. These are copied by hand and kept in sync by hand. If a control's ID changes in the dialog resources, the tests go on sending commands to the old number and fail in confusing ways, or quietly test the wrong control. The live-preview tests, and the other dialog test files, should name controls by the same IDs the dialog itself is built from. That way there is one source of truth, and a renumbering cannot go unnoticed.

Today the live-preview test file opens its anonymous namespace with an enum: okButton = 3, undoButton = 74, densityTrack = 57, autoPreview = 30, pad = 101, pane = 18, actualPixels = 34. Every windowRect and sendCommand call goes through those names. The Preview, Monkey and Dialog test files each have their own copy of a similar enum, and the copies differ. The Monkey file calls 34 zoomReadout, while this file calls it actualPixels. The Dialog test even passes a bare 76 in its layout loop. Nothing ties any of these numbers to the resource definitions the dialog is created from.

The cause is simple duplication. The real IDs live with the dialog resources, and the tests restate them. The fix is to include resources/ResourceIds.h and use its IDC_ names directly: IDC_OK, IDC_UNDO, IDC_DENSITY_TRACK, IDC_AUTO_PREVIEW, IDC_LIGHT_PAD, IDC_PREVIEW and IDC_ZOOM_READOUT. I don't want a shared test-only header with the old short names. That would still be a second list that can drift. It would also keep the naming mismatch, where actualPixels and zoomReadout mean the same control. Using the production names means a renumbering moves both sides together, and a removed control stops the tests from compiling.

One mapping needs care. actualPixels becomes IDC_ZOOM_READOUT. The old name says that command shows the image at actual pixels, and the Preview test checks zoomRate goes to 1 after it. So the readout control is what acts as the actual-pixels toggle. The comment "only part of the image shows" still reads correctly next to the new name, and the second send still gives the full render of the same view for the comparison. The light pad follows the same idea: pad is 101, and I expect it to be IDC_LIGHT_PAD. Before swapping, I still need to confirm in the header that each IDC_ value equals the number it replaces. Otherwise this is not a pure rename, and the tests would change behaviour. pad = 101, pane = 18, autoPreview = 30 and the rest should each be checked.

The other test files change the same way, each dropping its enum for the header. In the Dialog test the loop mixed int() casts with the literal 76. That becomes a plain initializer list of IDC_DICE, IDC_OK, IDC_PREVIEW and IDC_STATUS_LINE. This works only if those are all the same int-compatible type, so I should check how the header defines them. If they are macros or plain ints, that's fine. If they were a scoped enum, the sendCommand and windowRect calls would need casts. The Monkey file's favouredControls and spared lists follow, with cloudSwatch becoming IDC_CLOUD_COLOUR and aboutIcon becoming IDC_ABOUT.

A name clash is an edge case to watch. Macro IDs like IDC_OK could collide with Windows headers, since IDOK is 1 and IDCANCEL is 2. The Monkey file's old cancelButton was 2, so the dialog seems to use the system ID for Cancel and likely defines IDC_CANCEL to match. I'll check that. Apart from these names, nothing in the tests' logic changes. Press, move and release positions, display counts and undo expectations all stay as they are.

For verification, the existing tests are the pin. LivePreview, Preview, Dialog and Monkey must all pass unchanged, with the same screenshots and counts. The Dialog layout test also compares real window rects against outerRectOf for the listed IDs. That already ties the test IDs to the layout table, but it checks only those four IDs.